The parser's correction, word-model and final passes after the sentence rules are off by default, so a normal Parse skips them. They should run by default. A test also needs to read the word array and tag string between passes, and a benchmark should compare the whole parse with and without them.

Today CParser::Parse runs ApplySentenceRules and returns unless the result is 1. It then returns again unless the file-scope flag g_late_passes, which defaults to false, is set. Only after both checks do ApplyCorrectionRules, ApplyWordModels and ApplyFinalRules run. The header comment says the late passes stay off because they still change answers against the grammar bits of the shipped lexicon. I'm flipping the default to true and rewording the comment so that SetLateParserPasses becomes a measurement switch rather than a safety gate. Whether the passes now agree with the lexicon still needs checking; I can't assume it.

Right now nothing shows what each pass changes. I'm adding a plain function-pointer observer, stored globally with NULL meaning off, and an enum naming the four passes. I'm using a global rather than a virtual hook on CParser to match the existing SetLateParserPasses style and to avoid touching subclasses. Parse keeps the sentence-rules result and calls the observer after that pass even when the result isn't 1 or the late passes are off. It calls the observer after each later pass only when that pass runs. A test should pin down that order and that rule. The benchmark gains BM_WholeParse and BM_WholeParseWithoutLatePasses on CEnRuleParser. Each run has to put the flag back to true afterwards so it doesn't leak into other runs.